The disk-full tests only cover a copy whose source sits on a different file system from the nearly full target. Copies within one file system are about to move whole chunks inside the kernel, and running out of space there must behave exactly as it does today. The user is asked once, Continue retries the same write after space is freed, Stop leaves no partial file, and a stopped Replace keeps the old file. Every disk-full test should run in both setups: source on the same small disk, and source elsewhere.

Today the fixture mounts a 1 MiB tmpfs and fills 768 KiB of it with a filler file. It then writes a 600 KiB random source into the ordinary test tree, outside the mount. A copy into the mount therefore always goes through reads and writes, and it runs out of room partway. The three tests check that the DiskFull prompt comes up, that Continue finishes the copy, that Stop removes the partial file, and that a stopped Replace leaves "old version" in copy.bin with nothing else beside the filler.

The copy code is gaining a second path. When the source's st_dev matches the device of the target folder, which FolderHandle::device() now reports, writeFileInto passes the source descriptor along in WrittenFile. copyChunks then uses copy_file_range chunk by chunk. On ENOSPC or EDQUOT it releases the gate, asks to continue, and tries the same chunk again. None of the current tests can reach that branch, because their source is never on the target's file system.

So I am turning the fixture into a value-parameterised suite on a bool that says whether the source lives on the same disk. Both setups should keep the same amount of free space, 256 KiB, so the copy overflows in the same way. When the source is on the tmpfs it takes its own 600 KiB, and the filler has to shrink by that much. I compute the filler as (2048 − 256) KiB, minus the data size when the source is on the same disk. I am also raising the mount to 2m. A 1 MiB tmpfs would leave very little room for a filler next to the source, and a bigger mount probably gives some margin against block rounding. The source does not have to be written before the filler: the filler size comes from the data size, not from the free space left on the disk.

A parameterised suite is better than copying the three tests into a second fixture. It keeps one body per behaviour, and the instantiation names the cases SameDisk and OtherDisk so a failure says which path broke. The root check and the mount check in SetUp still skip each instance on its own.

The exact listing check in StoppedReplaceKeepsTheOldFile no longer holds, because source.bin now sits in the same folder in one of the cases. I could build the expected vector from the parameter. A loop that accepts only copy.bin, filler or source.bin does the real job more simply: it still fails on any leftover temporary or partial file. That copy.bin exists and is unchanged is already covered by the read check just before it. The ContinueAfterFreeingSpace test probably frees space by removing or shrinking the filler. That still works when the source shares the disk, but I should look at how the handler frees space, in case it assumes the filler is the only large file there.

The tests should pin down a few things on the kernel path. Exactly one DiskFull prompt per full disk. A retry that resumes with the same chunk rather than skipping or repeating data, so the finished file still matches the source byte for byte and the remaining items reach zero. A stop that cleans up the temporary file. The other-disk instances keep guarding the read-and-write path unchanged.